The UTF-8 validity check is too lenient: it accepts overlong encodings, surrogates, code points above U+10FFFF and lead bytes that can never start a sequence. It should reject all of these. Callers also need a way to measure and decode one character at a time.

Today IsValidUtf8 sorts each lead byte by its bit pattern alone. Any byte from 0xC0 to 0xDF counts as a two-byte lead, and any byte from 0xF0 to 0xF7 as a four-byte lead. After that it only checks that enough continuation bytes follow. So C0 80, E0 80 80, ED A0 80 and F4 90 80 80 all pass. Its truncation test is also a tangle of conditions that is hard to trust. The rule that actually decides well-formedness is the allowed range of the second byte, which depends on the lead: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Only C2 to F4 are valid leads.

I want that rule in one place that reports the byte length of the sequence at the front of a string, or 0 when there is none. IsValidUtf8 then becomes a loop over it. A decoder alongside it can assume a well-formed sequence of the measured length. The header needs cstdint for uint32_t. Code elsewhere that steps through characters should probably be checked to see whether it ought to use these helpers.

Tests should pin down the rejected forms listed above, plus a lone F5, a bare continuation byte, truncated sequences and empty input. They should also confirm that the boundary values around each restricted range are accepted and decode correctly.